When the world's Quiet check nears its deadline, the "not quiet" trace lists the name of every thread in the process. This is leftover diagnostic noise: it makes traces long and ties the simulator to Linux's /proc. The trace should keep the thread count and the starting count, but drop the names.

World::Quiet polls until the world settles. Once the next sleep would reach the deadline, it traces why the world is still busy: whether a signed-out request is owed its row, whether the host is answering, ThreadCount() against m_baseThreads, and then ThreadNames(). That helper walks /proc/self/task and reads each thread's comm file. It pulls in <filesystem> and <fstream> only for this. Its error_code handling means it quietly yields nothing on platforms without /proc. It probably served to hunt down a stray thread and is no longer needed. It also sits wedged between SessionOf's doc comment and SessionOf itself, which breaks up that comment.

I'm deleting ThreadNames outright and ending the message with "at the start". I could instead hide the names behind a verbosity switch, but the counts already show whether threads have leaked, and a switch would keep the platform-specific code around. With the helper gone, the two includes go too. I still need to check that nothing else in the file relies on <filesystem> or <fstream>. Any test that matches the exact trace text will need updating. A test should check that the trace still reports both counts.